When the card answers an event poll but with an error status, the service's health treats the line as lost. Around a relink this can probably report "line lost" and "line back" more than once. Error answers should still count as failed polls, but only a missing answer should mark the line down. The health log should stay trustworthy.

Today the event thread calls HealthEventPoll with a single flag, rc == 0 && status == 0. That flag both sets eventPollOk and bumps eventPollsFailed. So a poll that reached the card but came back with a non-zero status looks the same as one that never got an answer. It flips the state and calls Changed. When the line comes back after a hangup and the card answers with errors for a while, that probably makes the state go down and up again, and the loss or return gets told more than once. I will pass two flags: answered (rc == 0) drives eventPollOk and the state change, and ok (rc == 0 and status == 0) drives the failure count and the extra Changed call. A poll cut short by m_bStopping is still skipped entirely. The header and its comment need the new meaning.

The test LineLostAndBackAreToldOnce must pin this down. I want the outage to last long enough that the first reopens fail before the card returns. So I raise the sim's relink delay from 4000 to 8000 ms and say so in the comment. The test should still see exactly one "lost" and one "back".